The remote-control tests set the window up by hand: they link it and bind its handlers, but they never put it in the view it really starts in. So they check a window state that real users never see. The logged-out command tests should start from the real start view, and they should switch to the engineering view when the buttons under test need it.

Right now each logged-out test calls StartLinked and then BindRemoteControlHandlers by itself. StartLoggedIn does the same, but it only binds when B_OpenChg is missing. None of these paths calls ShowUserView, so the window is left in whatever state binding leaves it. The tube, delay and limit buttons are enabled only in the engineering view. A test that presses them without the start view first probably checks the wrong thing. So I will add a StartBound helper to the fixture that binds and then shows the user view, plus SwitchToEngineeringView. That helper answers the password prompt with 7309, clicks EditionSwitch, and expects EngineeringEdition to be 1. StartLoggedIn will build on both.

Because StartBound always binds, binding has to do nothing the second time it runs. BindRemoteControlHandlers will return early when Setprotect exists. The clock and auto-check binders will also return early when their controls already exist. This beats a guard in each caller.

In this file, CommandsWithoutChecksGoOutLoggedOut will use StartBound as it is, since its commands go out in any view. CommandsBehindTheLoginSendNothingLoggedOut will switch to the engineering view first. That way "nothing sent" is caused by the missing login and not by disabled buttons.